The export screen handles waits for another user's lock with its own step object, retry call and repaint code, unlike the other writes, and its repaint settings live only in this form. The export should follow the same shared way of running a write: a bounded wait with one box, shown after the export window is usable again. The outcome should say whether the wait was given up, so nothing has to ask a global state afterwards.

Right now `cmdExporta_Click` builds a `PassoDoUsuario` of type `Exportacao` and hands `EXPORTA_CONSULTAS` to `repete`, which only returns a bool. `repinta` sets up a `db::DentroDaEspera` guard itself and calls `processEvents` with user input left out. That way the animations keep moving, and anything started inside the export's statement that meets a lock gives up at once. Elsewhere, such as applying the table file and the update steps, there are the same `repete` calls with a step type. The splash code then asks `passoDesistiu()` after the fact to tell a given-up wait from a refused file.

I'm moving the export onto the shared write command. The click handler holds one command for the `Exportacao` kind, and its `escreve` returns an `Escrita` rather than a bool. That keeps the step's bound, its box and the single box at the bound in one place. The box can then wait until the window is enabled again, instead of appearing over a disabled form. `repinta` should call the command's repaint. That repaint has to keep both old properties: no clicks or keys, and no nested waiting inside the statement. I'll confirm it does before dropping the local guard.

`sucesso` is true only for `Escrita::Feita`, and `desistiu` stays its negation, as before. A `db::DbError` from the export still reaches the catch. The other callers move to `escreveNoPasso` and `leOuDesiste`. The table application now records `desistida` itself. A test should hold a lock from another connection during an export. It should check that the animations repaint, that clicks are held back, that the box appears once and only after the window is restored, and that `desistiu` is set when the wait is abandoned.